The WAV writer's compile-time constants (chunk tags, format codes, buffer and timer limits, header part sizes) are named like ordinary members and functions. When reading the code it is hard to tell a fixed value from a field or a call. The project now wants such constants written under one recognisable naming convention, the same across the WAV reader, the writer and the shared header definitions. The writer should also get its low-level file helpers from the single consolidated platform header rather than two separate ones. The output files themselves must not change in any way.

Right now TWavFileOut works with bare names such as RiffTag, WaveTag, FmtTag, DataTag, Rf64Tag and Ds64Tag, the format code WaveFormatPcm, the sentinel SizeInDs64, the limits MinTimerInterval, MaxTimerInterval and WavBufferSize, and TWavHeader::FmtPartSize and DataPartSize. The local ds64 sizes Ds64BodySize and Ds64ChunkSize follow the same style. All of these look just like the class's own state (FHead, FRf64, Header) and its helpers. The file also includes both PlatformFile.h and PosixFile.h to reach SyncFile and WriteFully.

The shared header is moving its tag, format and sentinel constants to a k prefix, and the wider platform helpers are being merged into one platform/File.h. So this file has to follow both changes or it stops compiling. Whatever reaches the file only through those headers changes name under it. That does not include the limits used in SetTimerInterval, WriteHeader and WriteBlock. I will rename every use and switch the two includes for the single new one. I will also rename the anonymous-namespace Ds64BodySize and Ds64ChunkSize to match, so the file reads the same throughout.

I could keep the old names as aliases next to the new ones to make the switch gradual. With the reader and the decoder-history code moving in the same sweep, aliases would only leave two spellings for each constant and invite drift, so a clean rename is better. I am leaving MaxRiffSize in BeginFile and TWavHeader::Size unrenamed here. The shared header keeps Size as it is, and MaxRiffSize is probably not one of the fixed constants being renamed, though I still need to check where it is declared.

This must not change behaviour, and a few places depend on the exact type or constexpr-ness of a constant. std::clamp in SetTimerInterval deduces a single type from ms and the two bounds, so kMinTimerInterval and kMaxTimerInterval must stay std::uint32_t. std::min against kWavBufferSize in WriteBlock has the same requirement. The calls std::span(image).first<...> and last<...> take kFmtPartSize and kDataPartSize as template arguments, so those must remain static constexpr. The WriteHeader loop that halves FTimerInterval while FBlockBytes exceeds kWavBufferSize and the interval is above kMinTimerInterval has to keep the same bounds. In FillSizes the RF64 path writes kSizeInDs64 into both 32-bit size fields and into Header. That value has to stay 0xFFFFFFFF, and the header shows that it does.

Beyond this file, the header that declares the writer's timer limits and buffer size needs its declarations renamed. I will also search the project for leftover old names such as MaxFileOffset and MaxHistoryTailBytes, and for any remaining includes of PlatformFile.h or PosixFile.h, including in tests. A forgotten include would probably still build for as long as the old headers exist, so they should be removed or checked.

A test should pin down byte-identical output. It should check that InitialHeader still encodes a plain 16-bit mono 8000 Hz PCM header, and that a plain RIFF file starts with RIFF, WAVE and fmt and has the data tag where expected. It should check that a file large enough to switch to RF64 carries RF64, a ds64 chunk whose body size is 28, and 0xFFFFFFFF in both 32-bit size fields. It should also pin that SetTimerInterval still clamps values below and above the limits, since that is one of the places where a type mismatch would surface only at compile time.